Persons and vehicles each define a small callback that only returns the record's address as a UnitHead and hook it into their unit table. That boilerplate repeats per unit kind. We want head lookup handled uniformly so unit kinds stop carrying this duplicated glue.

Right now PersonHead and FahrzeugHead both index into their backing vector, Personen or Fahrzeuge, and return the element's address as a UnitHead*. AllocPersonen and AllocFahrzeuge assign them to the head field of the unit table. The same allocation code already calls setRecords(std::span(...)) on the table. That probably gives the table enough to compute the head from the records directly, assuming Person and Fahrzeug derive from UnitHead. So I drop both callbacks and stop setting head. The other hooks stay, because they contain real per-type logic: casualty, soundGroup, offMap, typeRecord, animSlot and heat.

Before removing anything I need to confirm that setRecords covers head lookup. I also need to check that nothing else calls PersonHead or FahrzeugHead, or reads the head field expecting it to be set. Any other unit kinds with the same pattern should be converted as well. A test should check that head(i) on both tables still returns the address of the i-th record. It should also check that after a resize in AllocFahrzeuge, lookups point at the new storage rather than the old.